When the identification sources hold no entries at all, looking at a folder still reads every file, possibly 100,000 games, only to call each one unknown. Such a look should read no files and report that there is nothing to match against.

The worker in GameIdentification::run builds a full path list from job.names and hands every path to the identifier. It does this even when the sources read so far gave nothing to match, so every file is read and then called unknown. The cause is that the identifier has no way to say "I have nothing". I mean to add a virtual hasEntries on the identifier that defaults to true. The run checks it first and ends early with a nothingToMatch signal. I also want identifyIn so a huge folder is not turned into that many path strings. Once this lands, answers carry names rather than full paths.

This file is the test fake. It needs an entries switch, guarded by its mutex like the other state, and a hasEntries override that returns it. The test should flip entries between false and true on the same worker. With false, no file is asked for and the events are "nothing to match", then "done", then "finished". With true, answers come back again and the fake records one ask.